The helper that checks whether a position in a layout string holds a digit is called `rakam`, which reads like a noun ("digit") rather than a question. It is also crammed onto one over-long line. Rename it so it reads as a predicate, and format it like the surrounding code, so call sites in the layout parser say what they test.

The helper takes a string_view and an index. It returns true only when the index is inside the string and the character there is between '0' and '9'. In `kesir`, it is used after the run of repeated fraction characters, to reject a fraction element that a digit follows. The name `rakam` alone doesn't say it answers yes or no. Other files are getting similar renames toward more descriptive names, such as `tekrar` to `tekrarla` and `Desenler` to `TarafDesenleri`. A "-Mi" suffix fits this one, since it matches the project's question-style names like `Mi` on errors. So I'll call it `rakamMi` and split the body onto its own lines, because the one-liner runs long.

The behaviour must stay identical, including the bounds check that makes an index past the end return false. That check matters when the fraction run reaches the end of the layout. I still need to update every caller in this file; `kesir` is one, and there are probably others in the element-boundary checks. Existing layout tests should pass unchanged. No new test is needed beyond confirming that a fraction followed by a digit is still refused.